The trade-line reader requires a writable copy of each line, because it unquotes quoted columns in place. Read-only input therefore has to be copied first. Every caller also has to create and carry its own date-reading state.

Spotting the heading line is left to callers, who get only a list of heading strings. A quoted heading line is easy to miss. Later stages work out what each kept row is by comparing Shift_JIS trade-type and side bytes again.

Wanted:
- lines are read without changing them;
- the heading line is recognised with or without quotes;
- each kept row already says whether it is a spot purchase, spot sale, margin opening or margin closing.

Today `readTradeLine` takes a `std::span<char>` and calls the free `splitColumns` from the columns header. That function unquotes quoted stretches inside the caller's buffer, so the row's `Text` fields view bytes that were changed in place. There is also a second overload that builds a fresh `ExecutionDateReader` for every call. Callers who want to keep date state across lines have to thread one through themselves.

`keeps` decides whether a row belongs to the log by comparing `row.tradeType` with `sjis::kSpot` or with the two margin keywords. Nothing on the row records that decision. Anything later that needs to tell a spot purchase from a spot sale probably compares `tradeType` and `side` bytes again. `columnHeadings` hands out a vector of heading views, and each caller has to match a line against it on its own.

I want one object per log that owns everything that persists across lines: the log kind, a `ColumnSplitter` and the `ExecutionDateReader`. Its `read` takes a `std::string_view`, so the input is never written to. When a column is quoted, the splitter unquotes it into its own copy. Row texts then view either the original line or that copy, and stay valid only until the next read. That lifetime has to be stated in the header comment.

I considered keeping free functions and passing a splitter and a date reader separately. That spreads the same state across every call site, and a class is simpler. The classification goes into `tradeKindOf`, next to `TradeRow`, and fills a new `kind` field. A row of 現物 whose side is 買 is a spot purchase. Any other side counts as a spot sale. 信用新規 and 信用返済 map to the two margin kinds, and everything else is `other`. `keeps` then tests only the kind. `TradeRow`'s comment has to say that `kind` is filled for every kept row.

`isHeading` reuses the same splitter, so quoted and unquoted heading lines both work. I split into a window of `layout.size() + 1` columns. If I find any count other than exactly the layout's column count, the line is not the heading: too few, or one extra, both fail. The backing array is sized from `kMarginLayout.size() + 1`. That fits only because the spot layout is no larger, which I should confirm. The null-byte flag from splitting doesn't matter for headings.

With this, `columnHeadings` and both `readTradeLine` overloads go away, and their callers need a look. The number-grammar helpers are now called without `detail::`, so that header probably has to expose them without it. The ledger must stop relying on rows outliving their line, because texts may now view a reused buffer. Its holding keys copy the account and symbol, which fits.

Tests should pin down:
- a const line with a quoted column reads correctly and leaves the input bytes unchanged;
- `isHeading` for a plain heading line, a fully quoted one, one with an extra column, and one missing a column;
- `kind` for a spot purchase, a spot sale with a side other than 買, and both margin types;
- a spot row with a margin trade type still being reported as `otherTradeType`;
- execution dates still being read on kept rows across successive lines.